When a sound symbol is defined in a generated SWF, its audio file is opened using the symbol's path exactly as the project stores it. That stored path is not the native path the streaming sound code reads from, so the file may not be found. Defining a sound should read the same file that streaming reads.

DefineSymbolTag's Sound case passes symbol.FilePathName() straight to swf.GetNewSound. FilePathName holds the stored form of the path, so the sound definition and the streamed sound can resolve the file differently. Sounds are now being written on timeline layers, with event keys and streamed ranges, so the two readers have to agree. The benchmark's sound layer probably exposes this, because it sets FilePathName with StoredPath::FromNative.

I convert at the call with StoredPath::ToNative and add the core/StoredPath.h include. I could instead change GetNewSound to accept a stored path, but its callers and what it expects still need a look, so converting at the boundary keeps the change small. Other symbol types that read files, such as bitmaps, may have the same problem and should be checked. A test should save a sound symbol with a stored path and confirm that the sound definition is built from the file's actual bytes.